The curves settings types, CurvePoint and CurvesSettings, each spell out equality by hand and declare a Hash defined elsewhere. Whenever a field is added, someone has to remember to update equality, hashing and printing, and nothing stops those from drifting apart. The wanted outcome is a single declaration of each type's fields that drives equality and hashing, matching how the related levels, hue/saturation and shape style types are being reworked at the same time.

Today CurvePoint compares X and Y with DoubleEquals inside a hand-written operator==, and CurvesSettings compares Channel and Channels field by field. Both declare Hash() out of line, so the list of fields lives in two or three places: the equality body, the Hash definition in the source file, and probably ToString. That repetition is the real problem. Nothing ties these together, and a forgotten field breaks the hash and equality contract without any warning.

I want each type to list its fields once, as a static constexpr Members() tuple of RecordMember entries. Each entry pairs a display name, a member pointer and a lowercase key. Equality and Hash then become MembersEqual and MembersHash over that tuple, defined inline. I also add a TypeName. This is the same form LevelRange, LevelsSettings, RangeAdjustment, HueBand and LayerShapeStyle are moving to, so the pattern stays uniform. I'm not writing a shared base class or a macro for each struct; a constexpr tuple is easy to read and keeps the aggregate initialisation used by WithX/WithY. ToString stays declared as before.

Some things need care. MembersEqual has to keep comparing doubles through DoubleEquals so CurvePoint equality doesn't change meaning. LevelsChannel is becoming an ORMOLITE_ENUM, and Channels is an EquatableList, so Record.h must handle both kinds of field. The old out-of-line Hash definitions for these two types probably need deleting from the source file, or they will clash with the inline ones. Tests should check that near-equal points compare and hash the same, and that changing either field of CurvesSettings changes equality.